In the desktop app, pressing Escape on a report or selection screen (Production, ShippingMgr, OrderEntryControlReport, SalesByCustomer, StyleListing) does not close it. F10 does not take the user to the menu bar. Tabbing into a money field on Style Entry, such as cost or price, leaves "$0.00" in place, so typing adds to it instead of replacing it. All three should behave the way a keyboard user expects, and tests should cover each.

Some keyboard conventions already work on child windows: Escape, Ctrl+F4 and Ctrl+Tab are covered by an existing test, and Enter presses a focused button. The selection screens probably don't get that Escape handling, either because they are built on a different path or because a child widget takes the key first. That cause still needs a look. F10 should activate the menu bar with the File menu highlighted, so the test checks that menuBar()->activeAction() equals menuAction("File"). The fix for F10 most likely belongs at the main-window level, so it works no matter which child has focus. The money line edits (txtCost and txtPrice) need to select all their text when they get focus. Without that, typing appends to "$0.00".

For the tests: some of these names may open a command rather than a screen in a given build. When openScreen returns null, the loop skips that name instead of failing. Otherwise it sends Escape, calls settle, and expects openedScreen to be null, with the screen name streamed into the failure message. For the money fields, the test sets the text, deselects, then gives focus with OtherFocusReason and expects the whole text selected. The focus-in handling therefore has to select on any focus reason, not only Tab. It also has to survive Qt's own focus-in selection behaviour, which may mean deferring the selectAll call.